The data cursor can only read out, snap to and list channels of the one concrete channel class hierarchy. It reaches into that class for point X values, counts, colour, title and axis, and it quietly skips any channel that is not a plain point channel when snapping. A plot kind that shows data some other way cannot offer cursor readouts, snapping or a channel menu entry without copying that hierarchy. The cursor should work with any channel that can describe its readout and points, so new channel kinds get cursor support, with snapping and stepping unchanged for existing channels.

Today the cursor holds its channels as a TkPlotTypedKindManager<TkPlotChannelCustom> and static_casts names it looks up to TkPlotChannelCustom. SnapPointer and StepKeySnapped go further: they dynamic_cast each item to TkPlotChannel and skip anything that fails. A file-local NearestIndex helper walks that concrete class with GetCount, GetDataX, XAscending and FindIndexAtX. The cursor also asks for GetColor and GetTitleText. So it needs the concrete channel header and knows how points are stored. The legend has the same coupling through its typed channel manager and getters like GetXAxisName.

The cause is that the cursor and legend talk to an implementation, not to a role. I am putting a narrow readout-channel interface between them. TkPlotChannelCustom derives from it and overrides GetXAxis, GetCursorReadout, LegendData, TitleText, TraceColor, XAxisName and YAxisName. The cursor then includes only the readout interface and the channel axis header. Channels becomes a plain TkPlotKindManager, and a private ChannelAt helper does the one cast from GetObject in one place.

The dynamic_cast in SnapPointer asked a type question that really meant "can this channel be snapped to". I am replacing it with a virtual SnapsCursor predicate, so a channel kind decides for itself. StepKeySnapped checks the same predicate before it steps. NearestIndex moves onto the channel, because the nearest point depends on how a channel stores its data. SnapTo and the distance test read DataPoint(i).X, and counts come from DataPointCount. I considered keeping a dynamic_cast to the new interface instead of static_cast in ChannelAt. The old typed manager already assumed every item was a channel, though, so a static_cast keeps that assumption in one spot. I still need to confirm that nothing else is ever added to the channel manager.

The moved NearestIndex must keep its exact behaviour. It returns -1 for an empty channel. It returns the last index when X is at or past the last point, and 0 when X is at or before the first, in whichever direction X runs. Between the ends it starts from the index search and lets the two neighbours compete. When the search fails, it falls back to the nearer end. StepKeySnapped still returns on a count of 0 and clamps the index to 0 through count minus one. SnapTo still refuses a missing axis, a negative index or a zero span. ChannelAt does no null check, so every caller must test Channels first. UpdateValues, AddChannelMenu and ChooseChannel already do, and StepKeySnapped checks both Channels and the index bounds.

Besides this file, the cursor header needs a forward declaration of the new interface, the Channels member type changed, and ChannelAt declared. The channel base needs the overrides, and the legend moves to the same interface. The legend struct and the Channel kind declaration move out of the custom channel header, probably into the interface header. The concrete point channel has to implement SnapsCursor, NearestIndex, DataPoint and DataPointCount. Its SetFocused and GetVisible must be reachable through the interface, which I still need to check.

Tests should pin down snapping on ascending and descending X, including positions past both ends and exactly on them. They should cover the nearest choice between neighbours and an empty channel that is skipped. A channel whose SnapsCursor is false must be passed over in "<All>" mode and must not be stepped. Home, End, PageUp and PageDown should land on the first point, the last point and clamped indices. The pointer colour should follow TraceColor when channel colour is on, and menu captions should come from TitleText.